Two kinds of script that the engine should accept behave wrongly today. A script that defines the same Sub or Function twice is rejected with compile error 1041, when the script language simply uses the last definition. A constant with a literal value that sits inside a block which never runs, as in "If False Then Const c = 1", is not defined at all, though such constants should exist before any code runs, wherever they stand. Both break scripts written for the real language. Wanted: duplicate procedures are accepted with the last one winning, and literal constants inside If, Select, loops and With blocks exist from the start.

In Declare, one map, defined, counts every class name and then every procedure name in lower case. Any count above one throws SyntaxError 1041, so a second Sub with the same name fails just like a clash with a class. Globals are then checked against the same map. Constants get a slot only when their Const statement runs, so a Const inside a branch that is never taken leaves the name unknown.

For procedures I keep a second map that counts only procedure names. On the first time a procedure name appears, I test and bump defined as before, so a procedure that clashes with a class, or a global that clashes with a procedure, still gives 1041. Later copies of the same procedure name skip that test. "Last wins" probably already comes from the slot-filling loop further down, which walks chunk.procs in order and overwrites the slot; I need to check that it retires the earlier Proc instead of freeing it, because CallGlobal notes that replaced procedures are retired.

For constants I add a HoistConstants pass at the end of Declare, after the slots are set up, so the constant it writes is not cleared. It walks chunk.statements and goes into If blocks, Select cases, For, ForEach, Do and With bodies, but not into procedure bodies. An assignment counts only when isConst is set and the value is a literal, or a literal under a unary that is not Not. That unary is treated as negation and the value is flipped with Negate. If the parser also builds a unary plus this way, it would be negated wrongly, so I need to check that. Constants with other expressions are left to run in order as before. The slot is set to Const kind with the literal value. The target is cast to NameExpr, which I expect holds for every Const.

Tests should pin down these cases. Two Subs with the same name compile, and a call runs the second one. A Sub with the same name as a class still gives 1041. "If False Then Const c = 1" followed by reading c gives 1. A negative literal constant inside a Do loop that never runs gets its negative value. A Const with a non-literal expression inside a branch that is never taken stays undefined.